Running `counttab --help` or `counttab --version` into a pipe whose reader has already gone, as in `counttab --help | head -0`, kills the program with SIGPIPE. It should instead report "cannot write standard output: Broken pipe" and exit with status 3, the way every other run whose standard output fails already does.

In main, the call to platform::ignore_write_failure_signals comes only after the help and version early returns, just before run. The show path for --help and --version therefore writes to standard output while the default SIGPIPE action is still in effect. A closed pipe kills the process before show can notice the failed write. A full disk is already reported correctly, because that failure arrives as an error rather than a signal. The fix is to ignore the signal before any output at all. The natural place is right after open_closed_standard_descriptors, which must stay first. Moving the call up is cleaner than adding a separate call inside show, since it also covers the unknown-argument message, which probably writes to standard error.

I don't need to change show itself. It already turns a failed write into the status-3 report, as the existing no-space test shows. I still need to check that it reports EPIPE the same way. A test should run both --help and --version into a pipe with no reader. It should expect status 3 and the exact message ending in "Broken pipe".